When the host or the hub dies and the user then runs Check in, the user is told the connection was lost, but no box says that the check-in itself failed. That box is held back in Excel, PowerPoint and the project designer. Users should learn both facts: the lost connection, told once, and then the usual check-in-failed message. A cancelled check-in should still stay silent. The Excel test should expect exactly these two boxes in this order, whether the host or the hub was killed.

Today `CVixOffice::HostLost` bumps `connectionsLostTold` on the process before it shows the lost-connection box. Each designer's check-in reads `ConnectionsLostTold()` before the register call and again after it. If the count has grown, the designer skips `Inform(L"MSG_CHECKIN_FAILED")`. So a check-in that fails because the connection is gone shows only the lost-connection box. The user never sees that this particular check-in did not go through.

I want the failed check-in told every time, so I am dropping the counter entirely rather than tuning it. I will remove the field from `OfficeProcess`, the accessor and its comment, and the increment in `HostLost`. Each designer's condition becomes plain again: Excel and PowerPoint fail on any status that is neither OK nor cancelled, and the project designer informs on any status other than OK. The `VixOffice.h` includes in the project and PowerPoint designer files were there only for `ConnectionsLostTold()`, so they go too. Nothing new replaces the counter. The lost-connection box is still shown once by `HostLost`. The cancelled case keeps its silence through the existing `kCancelled` check. Any other caller of `ConnectionsLostTold()` would stop compiling, so I need to search the project for it.

The Excel test should kill the host and then the hub, and in each case answer two boxes. It should then assert that the boxes since the click are exactly `Lost()` followed by the `MSG_CHECKIN_FAILED` text. It should also check that the proxy is cleared and the lost list is empty. The test paths also need their backslashes escaped, because `\d` and `\h` are not valid escapes.